Processing a scanned page into its form only works for the scanned-page image document. Everything a page needs for that, namely the page road, the creation time, the source file time, the link to its verification form and the "process form image" command, is built into that one document class. Other page document kinds cannot reuse it without copying it all. I want that page-to-form behaviour to be shared, so that another page document can be identified and joined to its form document the same way. The existing scanned-page document should behave as it does today.

Today CXImageDoc derives directly from wxDocument and carries the whole page-to-form workflow. Its constructor stamps m_creationTime and binds cmd::ProcessFormImage to OnProcessFormImage and OnUpdateProcessFormImage. Its destructor unlinks it from m_formDoc. The static PageRoad() falls back to a hand-print-only road when no global road is set. NotifyFormIdentified sends EVT_ORDAVO_PAGE_IDENTIFIED to the main window. AttachFormDocument either joins an open "FormValidation" document that CanJoin accepts or opens a new one and opens its database. Only the parts that hold and load a raster image, which are TakePage, LoadPage, OfferFurtherPages and DoSaveDocument, are really specific to this document.

I am moving the generic part into an abstract base document between wxDocument and CXImageDoc. It owns the creation time, the page road, the processor, the form link, the command handlers and the file time. I considered copying the code into the second document class, and I considered a free helper that both classes call. Neither works well. The form document links pages through LinkPage and UnlinkPage with a pointer to the page. NotifyFormIdentified passes the page as a wxDocument in the event's client data. So the handlers need one common page type they can rely on, and a base class gives them that directly. The RTTI macro for CXImageDoc has to name the new parent. The base uses the abstract variant because it is never created from a template.

The base cannot reach the MainWindow helper in this file's anonymous namespace, so it looks up wxTheApp's top window itself. I keep MainWindow here for now; whether anything in this file still calls it needs a check. Many includes go away with the moved code, including chrono, filesystem, settings, scan report, form document, command ids, doc templates and main frame. I will trim them and then confirm the rest still compiles.

LoadPage now reads the file's write time through a base method that takes the path as text. One behaviour differs slightly. The old code left m_fileTime untouched when last_write_time failed. The new method sets it to 0 on error, so a page reloaded from a vanished file does not keep a stale time.

I also want views to know when the page itself changed. TakePage used to call UpdateAllViews twice, once before registration and once after it. Now it makes one call with a shared static hint object, so a view can tell a new page apart from other updates. OfferFurtherPages also called UpdateAllViews on each further page after Modify(false). That looks redundant, because those pages are probably loaded through LoadPage and TakePage, which already update their views. I still need to confirm that no view relied on the update after registration to redraw registration results, and that each further page really goes through TakePage.

For tests, the existing app test already opens a page image and expects it processed into its verification document, and it must keep passing unchanged. I am pulling its form-setup steps into a helper that saves the road form and prints a filled first page, so new tests can reuse it. A new test should open the same page through the other image document type and check that it ends up linked to a "FormValidation" document. Closing the form should unlink and close the page cleanly, and the process command should be disabled when there is no valid image. The scan commands will keep talking to CXImageDoc, but they can now treat its form link through the shared base.